When the narrow guider sensor ('x') is selected, find-centre and guiding on guider frames use the standard sensor's 500-pixel row width. Stars are then found in the wrong place, and clicks near the right edge are not rejected. Guider frames should use the real 376-column width.

The guider image is laid out as rows of pixels, and the code that finds a centre, draws the frame and guides on a guider star probably reads it at a fixed width of 500. The guiding simulation test passes 500 as a literal to BrightStarOnGuider, and the benchmark passes it to guiderOriginX. On the 'x' sensor each row holds only 376 pixels. So indexing with 500 reads the wrong pixel, and the bounds check lets through columns past 375. I want one place that gives the column count from the settings, GuiderColumns. Every reader of the guider buffer should use it, and no caller should pass the width in by hand. That keeps the dialog, the CLI, guiding and the benchmark in agreement.

For the CLI, I set guiderCameraType=x and take a simulated guider exposure. Then find-centre at x=207 should report the bright star at x=208 y=134, and x=370 should fail with "outside image area". The status should be 1. The dialog drawing offset and the unit test on column 375 versus 376 need the same width, and they should be checked too.